The photo loader's background thread is tracked through several separate pieces of state: a raw thread, a stop-request flag and a busy flag. Every caller and test has to keep these in step by hand. Tests stop a scan by setting the flag directly, and they fake a running load by setting the busy flag to true. The same loose pattern appears in the other scanning program. I want one worker facility that owns starting, stopping, waiting for and reporting on the background work, so that its state cannot drift apart. The loader's tests need to move to it.

Today the loader state carries a `std::thread loader` next to `stopRequest` and `loadingBusy`. The scan tests stop a run by writing `stopRequest = true` from the status sink. They wait with `loader.join()`, check that `loadingBusy` is false afterwards, and use `loader.joinable()` to prove that no load began. The state destructor and the test harness each repeat the same two steps: set the flag, then join if joinable. The other program has the same shape with `Worker`, `WorkerFinished`, `ScanRunning` and `StopRequested`.

The trouble is that these are independent fields, and nothing ties them together. "Busy" is whatever someone last wrote. One window test sets `loadingBusy = true` by hand to pretend a reload is sorting. That test exercises a state the real loader may never produce. Joinability and busyness also mean different things: a finished thread stays joinable until someone joins it. Each call site has to remember which of the two it needs.

I'll put the thread, the stop request and the busy state behind one worker object in each program, with `RequestStop`, `StopRequested`, `Busy`, `Join` and a `Start` that takes the work. I prefer this to tightening the existing flags where they are, because the two programs show the same pattern is being copied around, and one facility fixes it in both. For the faked window test, the test can start a real job that spins until an atomic is released, then release it and join. That tests the real path. In the scanning program I'm keeping a separate `Running` next to `Busy`. Running probably means a scan is still logically in progress, even after a stop request. The start-after-stop test expects `Running()` to stay true once a stop has been requested.

There are a few edge cases. `Join` must be harmless when nothing was started, because the destructors now call it unconditionally. `StopRequested` has to stay true after a stop, since the exit test checks it once the window is closed. It also has to be cleared when a new run starts, since the restart test expects it false once the second scan finishes. The "no load once the window stopped" test used to check `joinable()` and now checks `Busy()`. That is fine there because nothing was started, but in general Busy reports something other than joinability, and I should check that no caller relied on a finished-but-unjoined thread still looking busy.

Everything that read or wrote the old fields has to move: the state destructor, the harness destructor, the loader body itself and the window code that waits on the loader. In the scanning program that means its worker wait helper, stop-on-status helpers and state checks. I still need to look at how the loader body and the window currently set and clear the busy flag, so the new object preserves the same moments.

The tests should pin down the existing behaviour under the new names. A stop requested from the progress sink ends the scan with 25 photos catalogued. A stopped load keeps the stored start position and draws nothing. After a completed or stopped load, `Busy()` is false. The `BusyWatchingView` checks must still see `Busy()` true on every view call the loader makes, so the busy state must not drop before the final draw and control enable.